Outside dialogs, Enter does not click standard buttons. Plain push buttons only respond to Space, and tool buttons never take Enter at all. An example is the Top 250 pager's "下一页" button. Every one of our own controls activates with Enter, so keyboard users hit an inconsistent dead key on these buttons. Enter should click any focused, enabled push or tool button, just as Space does.

The file already has a key activator for our own controls. It checks activation keys through isActivationKey, which can include or exclude Space. Qt's standard buttons follow their own rules. QPushButton handles Enter only when it is autoDefault or default, which is the dialog case. QToolButton ignores Enter entirely. I could attach the existing activator to each standard button, but that means finding every place one is created, including the pager. An application-wide event filter installed once in Access::install catches them all. I parent the filter to qApp so it lives as long as the app, and I guard against qApp being null.

The filter looks only at KeyPress events that are activation keys, called with Space excluded, because Qt already handles Space for these buttons. It must leave autoDefault and default push buttons alone, so dialog default-button behaviour stays Qt's. It acts only when the button has focus and is enabled. It calls click() on the first press but still consumes auto-repeats, so holding Enter does not fire repeatedly. A test should tab to the Top 250 pager's next-page button, press Return, and see page 2 requested.